While the laser is on, the marking UI's message pumping handles every pending message, so requests from other programs, the serial port and the input monitor can run while the mirrors are standing still. With the laser on, only key presses and painting should be handled. Outside requests should wait, neither lost nor reordered, and be handled once the laser is off.

ProcessPendingMessages calls windowSide.pumpMessages whenever it is set, whatever the laser state. The window's work runs while the mirrors are stopped, so an outside request handled with LaserIsOn true runs at a bad moment. A run's handling of keys and painting cannot be turned off, so rather than skipping the pump entirely, I keep pumping and, only while LaserIsOn, hold a win::MessageHold over the outside-request kinds for the call. That list, hardware notify plus the serial messages, belongs next to the message constants, which needs new includes for the hardware state and the window messages.

The hold is short and scoped to each pump. The platform side must keep held messages in order across many such holds and keep their senders waiting. It must handle them ahead of later messages once no hold is live, and wake the loop then. A sent-only dispatch inside a wait has to serve held senders anyway, or closing the serial port from a key handler would leave two threads waiting on each other for ever. Tests should pin down the ordering with nested holds, the wake when the last hold ends, a hold of other kinds letting earlier held messages through, and a wait during a hold still serving a held sender.